The converter keeps its own private copy of the method number that means "imploded", which is separate from the value the compressed-file header format defines. The two can drift apart, so files could be renamed instead of run through the engine, or the reverse. The converter should take that value from the header definition, so there is one source of truth.

ConvertInto rewinds the source and removes any existing target. It then compares the method against a file-local constant, kImplodeMethod, whose value is 2. When the method is anything else, it closes the source and renames it to the target without touching the engine. That constant repeats knowledge that belongs to the compressed-file header format. If the header's numbering changes, or if someone reads the value from the header and compares it here, nothing ties the two together. I'll include VCompressHeader.h, compare against VCompressHeader::kImplode, and drop the local constant along with its comment.

I'd rather reuse the header's named value than keep a local copy with a static_assert checking that the two are equal. Keeping both would leave two names for one fact. The work-area size constant and its static_assert stay as they are. I still need to confirm that VCompressHeader::kImplode exists and is 2, or is at least the same type, and to search for other uses of kImplodeMethod. A test should check that an implode-method file goes through the engine and that any other method is only renamed.